Today lidar-export assumes that all data comes from a single sensor. When a capture or a live port carries datagrams from several sensors, their frames get mixed into one output. There is also no way to find out which sensors a capture contains.

The export should instead identify each sensor by the source address and port of its data datagrams. Each sensor should get its own output: its own CSV, its own per-frame files, or its own MCAP topic. The user should be able to take a single sensor with --source, and to list the sensors, with their datagram and frame counts, with --list-sensors.

This matters because multi-sensor rigs are common, and today they produce unusable output.

Today the option parser assumes one stream of frames. The help text explains the formats, the .part renaming and what happens on Ctrl-C, but says nothing about sensors. --frames and --skip count frames of the whole stream. --topic defaults to /points and --frame-id defaults to lidar, both as single values. Parsing requires an OUTPUT positional argument, and a live run (no capture) must have --frames. When the format is not CSV, "-" is rejected as OUTPUT. Nothing in the options can pick a sensor or ask what sensors exist.

The output side is being reworked elsewhere so that frames are split per sensor. In the live path that work is called SensorOutputs, it tracks which sensors were heard, and a listing entry point takes a listen duration. This file has to expose the choices that drive it. The first is a source option of type std::optional<SensorId>, filled by SensorId::parse. The second is a listSensors flag. The options header declares both.

Parsing of --source is delegated entirely to SensorId::parse, so address rules live in one place. If parse returns nothing, the error reads "--source needs an address such as 10.0.0.2 or 10.0.0.2:2368, not …" and keeps the one-line error style the tests expect. Leaving out the port is allowed and means "the first heard from ADDR". An explicit port of 0 must still be rejected, as must a trailing colon, a three-part address and a hostname. Whether parse really rejects all of these is up to SensorId, and the test will confirm it.

For --list-sensors, nothing is written, so OUTPUT makes no sense. Instead of making every later output check conditional, I append "-" to the positional list. That way the existing CAPTURE/OUTPUT splitting still works: "--list-sensors street.pcap" leaves street.pcap as the capture. Two checks must then be relaxed when listing. The "missing --frames N" rule applies only to live export, and listing listens for a fixed time. The non-CSV "-" rule must also be skipped, since the appended "-" would otherwise trip it when --format is given. The positional list must stop being const.

The help text has to explain the new behaviour. A sensor is its source address and port. When several sensors send, each one gets its own output: OUTPUT_ADDR.csv, OUTPUT_ADDR_000001.pcd and so on, or an MCAP topic /lidar_ADDR/points. --frames and --skip now count per sensor. The --topic and --frame-id help should give the per-sensor defaults. The --timeout help should say it means the listen time with --list-sensors, defaulting to 2 seconds. How the timeout seconds are turned into that listen time, and how the default of 2 is applied, belongs to the caller and probably still needs a look there. Both new options also need to be added to addOptions.

A test should cover four things. First, "--source 10.0.0.2:2400" round-trips through textWithPort and leaves listSensors false. Second, "--list-sensors street.pcap" runs with capture set and no OUTPUT. Third, "--list-sensors --listen 2368 --timeout 5" runs without --frames. Fourth, each malformed source ("10.0.0", "10.0.0.2:0", "host:1", "10.0.0.2:") fails with the "--source needs an address" message.